The walk encoder already sends a stretch as literals when the new bytes under an alignment are unrelated to the old ones, such as an asset replaced by new data of the same size. The block matcher has no such check. Between blocks it still sends those bytes as differences that are as dense as the bytes themselves, and their gaps make the patch much larger. I want the block method to make the same choice as the walk, so that a file with replaced pieces produces a patch about as small by blocks as by walking.

In this file, `Unrelated` and its bounds `kPiece`, `kAgreeShare` and `kSaving` sit at file scope. `DeltaWalk::Differences` cuts an aligned stretch into `kPiece`-byte pieces, and the last piece takes the rest when fewer than `2 * kPiece` bytes remain. It asks `Unrelated` about each piece and sends unrelated pieces as literals. The test is strict: at most one byte in eight may agree, and the byte-wise differences must save less than a 128th of the new bytes' order-0 bits. Because the function is local to the walk, the block matcher probably cannot call it, so its between-block stretches never get this test.

I will move `Unrelated` next to `AppendDifferences` and declare it beside `Order0Bits`, so both encoders share one test. The thresholds go inline in the function: 8, and `1.0 / 128`, which keeps the division in floating point. The long explanation moves with the function, along with the measurements that justify the bounds. `kPiece` stays in `Differences` because the piece size belongs to how the walk cuts a stretch, not to the test. I could copy the function into the block matcher instead, but two copies would drift apart. The block side still needs a look so that it calls the shared function with the same piece cutting. Stretches shorter than `kPiece` still skip the check, since so few bytes tell too little.

For the test, the replaced-pieces input should also run through `DeltaMethod::kBlocks`, with the same 131200-byte bound the walk meets. The zeros-filled and tint cases must stay as differences.